When a rescan resets the scan state, the wallet can lose track of where each payment must be looked for. A payment mined below the new start is then never seen mined again, and the sync can report it as expired. The exchange then pays it a second time. Each payment record should keep on its own the lowest block a scan must cover to find it, and this should survive resets. A final exchange withdrawal's record should reflect its mined block when its raw transaction is shed.

Today the lowest height a rescan may start at is worked out from the live scan state. The wallet takes the lowest spent note's height from the tip's notes, using the pending nullifiers while the payment is pending. A reset discards that state, so a rescan that has not finished yet cannot bound the next one the way the full state did. The fix is to store a scan floor on each payment record, and to have the reset capture the bounds before it wipes the sapling and transparent state. The reset therefore becomes a member of Wallet. Computing the floor again afresh each time is not enough, because the data it reads is exactly what goes away.

In the apply test, a final exchange send whose raw hex is shed also gets its scan floor set to its mined height. It spends none of the wallet's notes, so a scan finds it only in its own block. Sends that are not shed keep a floor of 0. The test should check this both in memory and in the file read back from disk. The record serialisation needs the new scan_floor field, and the expired flag as well.